The catalog access tests carry their own hand-written base64 encoder just to build HTTP Basic Authorization headers. That is test-only code doing a job the HTTP library already does. Any slip in it would make the tests check the wrong thing. Base64 handling elsewhere is also moving to library code. The tests should build their Basic credentials the same way a real client library would, with no private encoder left in the test file.

Right now the test file defines a local base64 helper that packs three bytes into a 24-bit group and emits four sextets. It pads with '=' past the kept count. Two places use it. The first is the basic() helper, which returns a Host header plus "Authorization: Basic …". The second is the lambda in wrongPasswordsFromOneAddressSlowItsAnswersButAsking, which emplaces the header into request.headers by hand. The helper works, but it duplicates what httplib provides. It is also one more thing a reader has to trust, at a time when the production decoder is moving to OpenSSL's EVP_DecodeBlock.

I'll replace both uses with httplib::make_basic_authentication_header. It returns a name/value pair, so it can go directly into the Headers initializer in basic(). In the lambda it can go through request.headers.insert rather than emplace with two strings. Then the local base64 function can be deleted. The <algorithm> use of std::min in it goes away with it, and any include that was there only for that probably should go too, which needs a look. The tests themselves should still pin down the same behaviour. A correct password is accepted and wrong ones are refused and slowed per address. Those requests now come from the library's encoding, so the check is against a client-standard header rather than a homemade one.